Reading a large report spends much of its time turning reply amounts into money values. The amount reader is tolerant: it skips stray characters and ignores trailing text. Yet nearly every amount a reply carries is a plain fixed-width figure: blanks, an optional minus, digits, an optional point and decimals, then blanks. Reading that common shape should cost less, while every text, plain or odd, must still give exactly the value it gives today.

ParseAmount now walks the whole text in one pass. It treats digits, points and minus signs as the figure, skips every other character, and takes the longest leading "-digits.digits" to match Money::FromDecimal. That generality costs a lot when a report reads millions of amounts that are almost all simple. I do not want to touch the tolerant reader. Instead I put a strict fast path in front of it. This path accepts only leading blanks, an optional '-', whole digits, an optional '.' with at most four decimals, and trailing blanks. It builds the ticks as an integer and returns false for anything else, so the old code still handles every other text. Because of that, correctness comes down to one thing: whenever the fast path accepts a text, its answer must match the general reader's.

Several edge cases need care. A fifth decimal must fall back so that the old reader's rounding still applies. The decimal loop stops after four places, so a following digit leaves the text unconsumed and the fast path declines. I cap whole digits at fourteen. With that cap, whole*10000 plus the fraction stays well within uint64 and int64, and longer figures fall back. Blanks alone, or just a minus, contain no digits and fall back. "-0" gives zero ticks, and negating that is still zero. "5." and "-.5"-style shapes are accepted. Texts like " - 5" or "5 .25" fall back. A test should check these fixed cases and also compare many random padded amounts against Money::FromDecimal.